Programs using the connection binding have no way to place the virtual instrument's probe on a chosen pin. The library may offer such a call as an optional extra, but vendor libraries lack it. The binding should use the call when the loaded library provides it. It should report clearly when the call is not available, and it should not fail to link.

Today the binding links only against the standard zem calls, so placing the virtual probe means calling zem_virtual_probe_pin directly. That does not link against a vendor's library. I want the binding to look the function up at run time through dlsym(RTLD_DEFAULT) and return an optional. It is empty when the symbol is missing, and also when the library answers ZEM_RESULT_NOT_IMPLEMENTED, since that answer means the same thing. Otherwise the binding takes the lock, applies the result's meaning, and returns the code.

The test double needs the same optional call, exported so dlsym can find it. It also needs a switch that makes it answer -2 the way a vendor library would. A recorded call should show its pin in callLines. This connection test should pin down three things: with the call offered, placing on pin 2 returns 0 and the record shows "zem_virtual_probe_pin(1, 2)". After offerVirtualProbe(false), placing returns nullopt. The rejected call leaves nothing in the record.